When a text file is read, the search for line ends already notices whether a line contains a byte of 0x80 or more, but it reports only a yes/no flag per line. Any line that is not plain ASCII then gets scanned again from its start, both to work out its length and to decide whether it is UTF-8 or another code page. That scan is wasted work on large files with mixed text. The wanted outcome is that each line also reports how far its leading ASCII run extends. Later stages can then skip that prefix and judge the line from its first non-ASCII byte.

Today `eachMarked` walks the buffer 64 bytes at a time when SSE2 is present. For each block it builds a mask of line feeds and a mask of high bytes. For every feed it calls `found(pointer, wide)`, where `wide` says whether any byte of 0x80 or more lay between this feed and the previous one (or `begin`). A scalar tail loop handles the rest. The function returns whether such a byte follows the last feed. A single bool discards where the high byte was, and the caller only learns that the line is plain or not.

I want to carry the position of the first high byte instead: a `const char*` that is null for a plain line. The line handler can turn that into a count of leading ASCII bytes, and a length routine can start deciding at that byte. A line in another code page usually shows itself there, for example as a lead byte not followed by a continuation byte. A pointer costs no more than the bool and still says "plain" when it is null, so existing callers keep a cheap test. `maskOf64` also gains an optional byte to search for, defaulting to '\n', so other scans can reuse it without changing current calls.

In the mixed-block path, the first high byte for the current feed is the lowest set bit of `highs & below`. It only counts if no high byte was already pending from an earlier block. Whether a line is plain is close to random in mixed text, so I compute the candidate without a branch. I OR bit 63 into the mask before `__builtin_ctzll` so the count is defined when the mask is zero, and a conditional picks pending, candidate or null. After the feeds in a block are done, any remaining `highs` set the pending pointer only if none is set yet. That keeps it the first high byte, not the last. In the scalar tail the pointer is set once, on the first qualifying byte, and reset at each feed. The all-ASCII block path just passes the pending pointer and clears it.

Edge cases: a line whose high byte lies in an earlier 64-byte block than its feed must report that earlier byte. A line ending exactly at a block boundary must not leak a pending pointer into the next line. A trailing line with no feed must get the pointer through the return value. A CR before the feed does not matter, since it is below 0x80.

The line helper now gets a pointer and must pass `high - lineBegin`, or the full size for a null pointer. The length code gains an overload that takes the ASCII prefix. Tests should pin the reported offset for lines whose first high byte sits before, across, and after 64-byte boundaries, as well as in the scalar tail and in the final line without a feed. They should also check that every plain line still reports null.